The level list's slider thumb does not stay on the drawn track. Its travel is computed from the whole texture height of the track, which includes padding rows up to a power of two. So the thumb overshoots the visible track, and dragging it scrolls at the wrong rate. The thumb's movement and the drag speed should both match the visible track picture.

Today both ThumbRect and the slider branch of MouseMove take the track length from QuadHeight(m_sliderTrack), which returns GetTextureHeight(). That is the full texture, padded to a power of two, while the picture itself sits at the foot of that texture and the padding rows lie above it. The thumb position uses progress times that height, so it can run into the empty padded area. The drag divides the pointer delta by the same inflated height, so the scroll per pixel comes out too small compared with what the user sees. I'll add a small helper, TrackHeight, that reads GetPictureHeight() and returns 0 for a null track, in the same style as QuadHeight. I'll use it in both places so thumb placement and drag sensitivity agree.

The thumb itself keeps QuadHeight, because it is drawn as a quad of its texture size. MouseMove still clamps the track to at least 1 to avoid dividing by zero. I should check how ThumbRect uses ScreensLayout::levelListSlider as the origin. Since the picture lies at the bottom of the texture, the track's drawn origin may also need an offset so the thumb lines up with the visible top. A test should pin down that the thumb at progress 1 ends inside the picture height, and that a drag across the picture height moves the scroller by the expected fraction of the range.